Activation handling in the display layer calls straight into the sound output and the animation player, even though both sit above the display. Losing or regaining the screen should still pause and resume sound and playback, without the display depending on those layers.

Right now HandleActivation calls SetSoundOutputActive and SetPlaybackActive itself, which forces the display code to include the sound output and anim player headers. That is an upward dependency. I'm turning it around: the display keeps one function pointer for activation, and HandleActivation calls it first, before re-establishing the mode, surfaces and palette. Whoever owns the session registers it. I considered leaving the direct calls behind a compile-time switch, but a registered hook keeps the display ignorant of what plays. A null handler means nothing extra runs, so display tests work without any player. The demo session installs the handler after StartEngines and clears it before StopEngines.

This animation fixture drives real playback through the display, so it needs the same wiring. In SetUp it registers a lambda that forwards to both setters, which means including sound/output.h. In TearDown it clears the handler before DisplayShutdown so no stale pointer outlives the test. The engines header also moves to engines/engines.h. The display's own test should check that the handler receives 0 and then 1.